The comment on the score-reading function says the stream is "read in full first". That is misleading when the stream has a read limit, because a caller embedding a score inside a larger stream could expect the whole stream to be consumed. The comment should state precisely how much is taken.

The header comment for the function that reads a score stream into a TECMusicScore says the stream is read in full first, then checked by loading it into a scratch score, so a bad stream raises and leaves the score untouched. "In full" is vague. The reader probably takes data from the current position up to the stream's end, or up to its read limit if one is set. That matters for callers that read a score out of a bounded region of a larger TStream. I still need to confirm that against the implementation before rewording anything.

The change is to the documentation only. I'll say that everything up to the stream's end or its read limit is taken and checked first, and keep the rest unchanged. That covers the atomicity promise, skipping a damaged block, and the EFileVersion, EFileDamage and EReadError cases. No code or tests need to change. An existing or new test could still pin down that reading stops at a set read limit.